The evaluator scores tracking only one source at a time. It reports how close the table's directions come to a single talker. That says nothing about scenes with several talkers. It cannot tell whether every talker was found, how many tracked rows point at nobody, or whether a talker keeps one track id or is passed between ids. I want a per-talker and overall coverage score for multi-talker runs, with moving talkers judged frame by frame along their path. It should appear in the evaluation report next to the direction scores, and a test should pin its numbers on a small hand-built scene.

Right now `scoreDirection` compares the tracked rows against one `TruthSource`. It reports a median offset and a share of active frames within tolerance. `truthAzimuthAt` gives a talker's azimuth at a time: from its `azimuths` path when it has one, otherwise its fixed `azimuth`. Nothing checks the rows against all talkers together, so false tracks and id hand-offs go unmeasured. A static source that leaves `frame` at its default also worries me. `truthAzimuthAt` only falls back to `azimuth` when `azimuths` is empty, and a zero frame length next to a non-empty path would divide by zero. I'll guard on `frame > 0` as well.

The new score goes frame by frame over the clock. For each active talker it looks for tracks within 10 degrees and takes the nearest one. That nearest track sets the error and the id used for counting changes. Any track within 10 degrees of some active talker counts as explained, even when it is not the nearest. I prefer this to a one-to-one assignment. It is simpler, and it does not punish a duplicate track sitting on a talker as false; a spurious direction still does. Id changes are counted only between covered frames, so a gap in coverage followed by the same id is not a change.

The test needs a scene that exercises each rule. Talker A sits fixed at -40 for the first 100 frames. For 60 of those a track sits at -36, error 4, and its id changes once at frame 30. For the remaining 40 a track at -55 is 15 degrees off, so those rows are false and A is uncovered. Talker B walks from 0 to +20 in the second second, with truth every 10 ms (probably one tracking frame each, given `kAdvance` and `kRate`). A track follows it at error 1. From frame 150 a second track stays at -40 while A is silent, which gives 50 more false rows. That makes 250 rows, 90 of them false, recall 160/200, and a mean error that weights 60 frames of 4 against 100 of 1.

I'll also assert `truthAzimuthAt` on the moving path, 1.505 s giving entry 150, which is 10 degrees. For the static talker with no path I'll assert it returns -40. The report side needs a coverage section with per-talker recall, error and id changes, emitting null error when a talker was never covered.